Deciding whether a FILM file is sound alone is unreliable at the edges. A header that claims sound channels but has a row count of zero or less, or a table that cannot be read, is still taken as a sound file. A codec-less header with channels is treated as sound without checking its table for sound rows. Meanwhile a codec-less FILM read as a movie is accepted whenever it reports channels. A file should count as sound only when its table really holds sound rows. A FILM without a codec that is opened as a movie should be refused.

Today `sound_only_head` first requires that the header looks like sound: either the 3DO shape, or a nonzero byte at `kChannelsAt`. It then returns true outright when the codec is `kNoCodec`. Otherwise it reads the row count and answers true if that count is zero or less, or if `has_video_row` finds no row whose info differs from `kSoundSampleInfo`. Because `has_video_row` returns false when the seek fails or the table ends before any video row, an empty or unreadable table is taken as proof of sound. A row count of zero gives the same answer. A damaged movie with a nonzero channel byte therefore gets handed to the sound path.

My fix is to require positive evidence of sound. I plan to replace the yes/no video scan with one that records two things: whether any sound row was seen and whether any video row was seen. A row count of zero or less will mean a damaged movie, not a sound file. A file then counts as sound only when at least one sound row turns up. If video rows are present as well, it still counts as sound only when the codec is `kNoCodec`. That second test replaces the old early return on the codec. A codec-less header with no readable rows will no longer pass as sound.

The scan still stops at a short read. It also stops at the end of any block in which a video row has been seen, which keeps the read short for ordinary movies. Rows within the current block are still counted before it stops. The 3DO head still counts as sound by itself and still takes its count and table from `k3doRowCountAt` and `k3doTableAt`.

In `read_description`, the current refusal fires only when the video kind is `FilmVideo::None` and `sound_channels` is zero. That lets a codec-less FILM with channels carry on down the movie path. I will refuse with `kNoCvid` whenever the video kind is `None` and the file is not being read `as_sound`. The check moves to just after `video_of`, so it no longer depends on the sound fields read later. This probably relies on callers setting `as_sound` from `sound_only_head`, and I should confirm that. The raw-picture check stays where it is.

The damage tests need adjusting. A movie whose damaged table keeps only sound rows now becomes a WAVE file, so the runner must accept "WAVE" as well as "AVI " for movie inputs, while WAVE inputs must still produce WAVE. New tests should pin down several cases. A sound header with a row count of zero, or with an unreadable table, must not be taken as sound. A codec-less file with sound rows must be read as sound. A codec-bearing file whose rows are all sound must be read as sound. A mix of sound and video rows under a codec must stay a movie. A codec-less FILM forced down the movie path must fail with `kNoCvid`.